The two differential tests for the memo editor, the event-driven one and the plain one, each keep their own copy of the same text helpers. Both have a conversion of a QString to a UTF-16 string, a normaliser that turns CR LF, a lone CR and the line separator into '\n', the same alphabet of characters, and a member that builds random text from that alphabet with mixed line breaks. The copies can drift apart without anyone noticing, so the two tests would stop feeding the editor the same kinds of input. One shared definition is wanted.

Both test files define U16, Plain and kAlphabet in an anonymous namespace, and both have a private const member RandomText(QRandomGenerator&, int most). The member builds a string with a length between 1 and most. For each character it rolls random.bounded(6): on zero it appends one of four breaks ("\n", "\r\n", "\r", the line separator), and otherwise it appends a character from the alphabet "0123456789ABCDEF:жЯ ". RandomText reads no member state, so it has no reason to be a member. The bodies are identical in both files, which is why I want one copy.

I am moving all four into a shared header that both tests include, memo_model_text.h, and deleting the local copies and the RandomText declarations. RandomText becomes a free function, so the calls in the step generators, probably written as RandomText(random, n), still resolve with no edits. The same goes for Plain and U16, which the Model structs and the checks probably use unqualified. I still need to confirm that no call site depends on member lookup and that nothing in either file shadows these names. Because the definitions live in a header included by more than one translation unit, they must be inline, or placed in an anonymous namespace inside the header, so the link does not fail with duplicate symbols. kAlphabet needs the same treatment.

The random sequence must stay the same for a given seed: the same draw order, the same bounds, the same tables. Otherwise a failure reported with a seed can no longer be reproduced. The existing differential runs do not check this. If it is worth anything, a small check that Plain folds "\r\n", "\r" and U+2028 into one '\n' each would protect the shared normaliser.